When a picture or text document is zoomed far in, its window is sized to the whole view. That view can run to millions of pixels. X11 then cannot show the window, and the layout loses its panels. Window sizes should stay within what the system can show, with the view scrolling inside.

Right now SetFrameSize resizes the document frame to whatever width and height it is given. SetClientSize does the same: it resizes the MDI subwindow to the client size plus its content margins, or resizes the bare window, with no upper bound. Fit and zoom paths pass in sizes derived from ViewSize, so a picture zoomed to 8192 times asks for a window millions of pixels wide. The cure is to clamp each side in one place, these two helpers, to the MaxWindowSide limit declared in the header. I clamp after adding the subwindow margins so the frame itself never exceeds it. Doing this at each caller instead would be easy to miss. TChildWinText::FitWindow currently calls F->resize directly and needs to go through SetFrameSize, and other direct resizes probably need a look too.

A test should zoom a picture all the way in. It should check that the frame width equals MaxWindowSide, that the top panel still spans the window with its buttons laid out, and that it paints. Any visibility check that assumes half the widget is on screen must be loosened for such wide windows.